When two starts open a store whose table has an older shape at the same moment, the second can act on what it saw before the first rebuilt the table. It then rebuilds the already-new table from the old table's columns. A choice the first start just stored loses its title, or is dropped entirely. Separately, the copy of the store made before a rebuild can be left half-written under its final name when a run is killed or the disk fills. Rebuilds should happen once, and that name should only ever hold a whole copy.

Today `Database::open` judges the table's shape through `fitTable`. If the table lacks a column the schema needs, or has a required column the schema does not know, it calls `rebuildTable` with the existing columns it already read. The trouble is the gap between that read and the write lock. A second process can read the old columns, then wait on the lock while a first process rebuilds the table and stores a new record. When the second gets the lock, it rebuilds again from the stale column list. If the old table had no title column, the fresh record's title is dropped. If the old table had no query column, the fresh record is not kept at all, because the old shape had nowhere to put it.

The fix I want is to judge the shape again once the write lock is held and leave a fitting table alone. I'll split the reading of the shape into `readShape`, which returns a `TableShape` of columns and required columns. The test of fit goes into `fits`. Then the check can run twice: once to decide whether a rebuild is needed, and once under the lock. `rebuildTable` no longer takes the existing columns from the caller. It reads them itself under the lock, which removes the stale list at its source. Passing a fresher list from the caller would only narrow the window, not close it. While I'm here, the loose `bind` and `column` helpers become methods of a small `Statement` class that finalizes itself. That keeps the extra statements these reads need from leaking on early returns.

The second problem is the copy named `<path>.before-rebuild`. It is written straight under that name. A run killed partway, or a write that fails on a full disk, leaves a truncated file that looks like a real copy. I'll write it to `<path>.partial-copy` instead, flush it with fsync, and rename it only once it is whole. If the copy fails, I remove both the partial file and the `-journal` SQLite keeps beside it. A killed run cannot clean up after itself, so the next start must clear any leftover partial copy before writing its own. When the copy name is already taken, the copy goes to `-2`, `-3` and so on. The header comment needs updating to say all of this.

Edge cases: the store must stay byte-for-byte unchanged when the copy fails, since no rebuild may follow a failed copy. The open must then fail with the existing "cannot be copied before it is rebuilt" error. The "was of another shape" log must appear once across both processes, not once per process.

For the race test, I'll make the old table by hand and hold `BEGIN IMMEDIATE` from a raw handle. I'll use the `whileLocked` hook on the second start's configuration; that hook probably runs while its open waits for the lock. On its first call, the hook commits the holder, opens a first database, and adds a note "fresh" with title "New". The test covers both old shapes, no title column and no query column. It asserts that the fresh note keeps its title, that the old "kept" record survives or not as its shape allows, that the log line appears once, and that `.before-rebuild` exists but `-2` does not.

For the copy test, I'll fork a child with the file size limit set to 4096 bytes and core dumps off. In one case SIGXFSZ keeps its default action and kills the child. In the other it is ignored, so the write fails as a full disk would. The store gets 200 rows and a truncating checkpoint so its copy outgrows the limit. The parent keeps its handle open so the shared memory file already exists. In both cases the copy name must be absent and the store unchanged. In the failure case, no partial files may remain. Then a fresh open must succeed, keep "kept 7", and produce a copy equal to the original, with no `-2` and no leftover partial files.